Two test files each keep their own hand-written fake for the system commands the eject runs, and the two copies have drifted: one can script exit statuses, the other cannot. I want a single shared recording fake for both tests, so eject-related tests stay consistent and are maintained in one place.

The main-window calculator test defines a local RecordedCommands on top of link::SystemCommands. It has a present flag, and available returns true only when present is set and the program is "udisksctl". Its run joins argv with spaces into ran and always returns 0. The project-transfer test has an almost identical FakeCommands, which also takes a queue of statuses that run pops in turn, returning 0 once the queue is empty. Duplication like this drifts, and that has already happened with the statuses queue.

I'll move one definition into a shared test-support header, vornex::testing::RecordedCommands, and include it from both tests. Because FakeCommands is the superset, the shared fake has to keep the statuses behaviour with the same default of 0 when the queue is empty, so that the calculator tests, which never set statuses, behave as before. A using-alias in each file keeps the existing names, so no test body changes. The test build may need the support directory on its include path. The existing eject tests should still pass unchanged.